When I put in a new event page, paste one, or delete one in the map event editor, the pages after it are renumbered, but the script breakpoints stay on the old page numbers. They end up marking lines on the wrong page, and a deleted page's marks stick to the page that moves into its place. Breakpoints should follow their pages. Cancelling the editor should bring them all back as they were.

NewPage and PastePage call Event.Pages.Insert with the ID after the current page, and the comments say Insert numbers the following pages one up. DeletePage calls Remove, which numbers them one down. Breakpoints are stored by map, event, page and line, and none of these calls touch the store, so every later page's marks become stale. The store is getting PageInserted and PageRemoved, reached through ScriptPageInserted and ScriptPageRemoved. Those wrappers call MarkBeforeEdits first, so the shift is undone along with the editor's other unapplied edits. The troop editor gets the same calls. Here I add a private pageMoved(pageID, inserted) helper that builds the owner from Map->ID and EventID. It returns early when Map is missing or either ID is not positive, because an event that is not yet saved cannot own breakpoints.

Order matters. For inserts I call it right after Insert, using the new page's ID. For delete I have to capture the ID before Remove, since At(index) then names a different page. The helper leaves the page and line of the owner alone. On removal the store drops that page's marks and shifts the later ones back. The test should pin down both directions, show that other events, troops and common events are untouched, and show that UndoEdits restores the original set.